When code sets the grid's current cell, for example while refreshing or filling the grid, the grid scrolls to bring that cell into view. The view then jumps away from what the user was looking at. Only the user's own moves should scroll the grid. Key navigation in the in-cell editors still needs a way to keep the current cell visible.

Right now SetCurrentCell calls setCurrentIndex with ClearAndSelect while auto-scroll is on. The view therefore scrolls to every cell made current, even when code makes it current. SelectTo already avoids this: it saves hasAutoScroll, turns it off around its NoUpdate setCurrentIndex, and then restores it. I'll use the same save, disable and restore pattern in SetCurrentCell. SetRow and SetCol go through SetCurrentCell, so they stop scrolling too. Clicks and keys handled by the view itself don't go through this path, so they probably still scroll as before.

Callers that do want the cell shown get a separate ShowCell(row, col). The in-cell editor's arrow and Enter moves will call it after SetRow or SetCol. ShowCell calls scrollTo only for a scrollable cell: the row must be at least min(fixedRows_, rowCount()), the column at least min(fixedCols_, columnCount()), and both must be within the counts. That means fixed or out-of-range cells do nothing. SelectTo's comment now lives in the header, so I'll drop it there. Tests should pin three things: SetCurrentCell leaves the top row and left column alone, ShowCell scrolls a hidden scrollable cell into view, and ShowCell on a fixed or invalid cell does not scroll.